The entry and batch arrows go by the list as it was last read. On the last saved entry, Next and Last are off. A clerk therefore cannot reach an entry another clerk saved since, and the same holds for batches on the last batch. When another clerk saves or deletes an entry meanwhile, a step from a saved entry can land on the wrong entry or skip one.

Next and Last should stay on and check the ERP at the press. Every move should step from the entry or batch actually shown. When there is nothing further, the window should stay put and tell the clerk once on the status line.

Today `Apply_EntryNavigation` enables First/Previous when the position is above 0 and Next/Last when it is below the last index of `m_Entries`. `Apply_BatchNavigation` is probably built the same way. `twbEnMove_Click` already calls `readBatchNow()`, so the list it moves through is fresh. It then takes `ctl().position` after the reread and clamps `movedPosition(index, from, last)` into the new list. That mixes two lists. If another clerk saved or deleted an entry ahead of the one shown, the index no longer points at it, and Previous or Next lands one off. The arrows themselves are worse: at the last entry Next is disabled, so the reread that would find a newer entry never runs.

The fix has two halves. First, for a saved entry I keep Next and Last enabled. First and Previous stay enabled only while `movedByNumber(1, m_Entries, shownEntryNumber())` finds an earlier entry. Second, the move itself goes by the entry number shown, not by position. I could reread the batch each time the arrows are refreshed so they are exact, but that is a round trip to the ERP after every action and still goes stale before the press. Checking at the press is the only honest point.

I split the move into two paths, since they differ:
- **`moveFromNewEntry`** covers a receipt being keyed. It keeps the old behaviour: ask `mayLeave`, drop the new entry, then move by position, or show the empty batch if nothing is saved.
- **`moveFromShownEntry`** covers a saved entry or a batch's empty place. It finds the target by number.

The edge cases:
- Last while already on the last entry resolves to the entry itself, which is no move.
- If every entry of the batch was deleted meanwhile, the window falls back to `showEmptyBatch`.
- When nothing lies that way, the entry stays and the clerk gets a notice. I add `tellOnce` and `m_notice`, so the text shows when the command ends and goes at the next command or keystroke. The existing `tellAboutShownEntry` is not suitable: it sticks while the entry is shown.

For batches I add `rereadBatchList`, which reads the list under the filter. The current batch keeps its place by number even if it was posted or deleted meanwhile, so Next from it still steps sensibly.

Existing tests that expect Next/Last off at the last entry or last batch must flip. That covers the only-batch case and the newly created last batch, for both buttons and menu items. A new fixture should give each move by button, by key (F6–F9, with Shift for First/Last) and by menu item. It should check several things:
- Another clerk's later entry or batch is reached.
- A meanwhile deletion or insertion does not shift the step.
- Buttons and menu items stay in the same state.
- The status line carries the notice when there is nothing further.